On a dynamic disk row in the disk view, most disk-level commands are never offered. Convert to basic, reconnect, erase from database, import foreign disk, wipe disk, convert to MBR or GPT, and the new simple, striped, spanned, mirrored and RAID-5 volume commands stay greyed out even when they make sense. When several volume parts or free regions are selected, only the first one decides, so a command another selected entry accepts is still disabled. Dynamic rows should enable these commands under the right disk conditions, and new-volume commands should depend on the disk's real usable free room.

Today `CDiskviewDynamic::IsCommandEnabled` checks the drive base gate first. For a selected row it answers only DriveProperties and Cancel (the latter by `busy`), and it always allows Rescan. After that it returns whatever the first selected volume part says, or the first selected unallocated region. Nothing in it knows the dynamic-disk upkeep commands, the MBR/GPT conversions, wipe disk or volume creation, so those fall through to a child and come back false. Because it returns the first selected child's answer outright, a refusing first entry hides an accepting second one.

I want the decision as pure functions in the command-rules code, next to `CanWipeDisk` and `IsBasicRowCommandEnabled`. There it can be tested from a plain facts struct without building any disk objects. Folding more conditions into the member function would leave them untestable.

The upkeep tests read the disk's GetState value, its drive state, the XP-or-later platform flag and whether it has partitions. Drive state 6 is a foreign disk and 7 a missing one. To-basic needs no partitions, state 5 and a disk that is not foreign. Reconnect needs state 4 or a missing disk, and again not foreign. Erase-from-database needs a missing disk, and on XP or later it also needs no partitions. Import needs a foreign disk. The GPT row gets ToMbr by `CanUseMbr` and never ToGpt. The MBR row gets ToGpt by `CanUseGpt`. For a selected row these own masks return directly. Other masks fall through to Rescan, then every selected volume part, then every selected region, in index order. Any acceptance ends the search; a refusal does not. Last come the five new-volume masks. They need a selected row, usable free room above zero and state 5.

Usable free room is its own small calculation. Only regions of at least the volume minimum size count, and empty ones never do. A region ending exactly at the disk size counts its size rounded down to that unit, less the last MiB the disk keeps, clamped at zero. A unit of zero or less counts as one, so the rounding step is well defined. The caller only has to gather HDD facts and free room when the row is selected or the mask is a creation mask, since otherwise they go unused.

Tests should pin a table of state, drive state, XP flag and partition combinations against each upkeep predicate. They should also cover the GPT/MBR variants, the unselected row where ToBasic is off but Rescan stays on, and a refusing first entry followed by an accepting one.